Every input purge on a serial link currently counts as a break in the stream, so the reader marks a seam even after a routine purge that threw nothing away on an idle line. Data that follows a command also cannot be told apart from ordinary traffic. Serial purges also cannot say how many bytes they dropped when the system does not report it. The reader should mark a seam only after a purge that really lost bytes or came right after data. It should also learn which reads follow a write made while the port held nothing unread. Purges should always report a real discarded count.

Today `SerialConnection::clear_input_buffer` bumps `Inner::purges` under the mutex on every input purge. It returns the discarded count only as far as the system reports it, and 0 otherwise. `recv` takes an optional `std::uint64_t* purges` and fills it with that raw count under the same lock. The device loop compares it with the last value it saw and marks the next block as after a purge. So a harmless purge on a silent line looks exactly like a loss. A single integer also leaves no room for anything else the reader might want to know about what came before a read.

I want `recv` to fill a small marks struct instead, and I will share it with the D2XX link and the `Connection` wrapper. It holds the seam-purge count, whether a quiet write preceded the read, and when the line went quiet. To decide these things the connection has to remember its own recent activity: when data last arrived, and whether the last write found the input empty. I will keep that in a per-device activity record inside `Inner`, guarded by the same `mutex` as the port and the purge counter. Because `Inner` is shared, clones see one history, just as they already share `purges`. A purge becomes a seam if it discarded bytes or came within the quiet limit of the last data. To make "discarded bytes" trustworthy on serial, the purge reads the pending bytes out and counts them instead of relying on the system. Its comment and the private `clear` comment lose the "when the system does not tell" clause.

The other option is to keep the plain counter and let the reader filter purges itself. The reader, though, never sees the discarded count or exact timing under the lock, and it would race with writers on other clones. Deciding under the mutex keeps each read's marks consistent with what happened before it. `send` has to check, under the lock, whether the port holds anything unread before it writes, and record the result.

Edge cases: the first read, when there is no prior value. A purge of an empty buffer long after data should not be a seam. A purge of an empty buffer just after data should be. A quiet write should mark only the first data after it. Tests should pin these down: a non-seam purge leaves the seam count unchanged, a purge that dropped bytes raises it by one, and the quiet-write flag appears on the read that follows an idle write. The D2XX test already expects a queue-status query before each write, so serial should probably get matching coverage.